A miner's remote-management session can leave a rig logged in on the server for a miner the service no longer manages. If the session object goes away while it is connected, the connection lives on through its own read and pings. A stopped session can also be reconnected by a later status. A failed poll stops the session for good, when it should only drop the current connection so the next accepted status reconnects. Once stopped, the session should never connect again.

Today `stop()` sets the state to idle, closes the client and calls `release_client()`. `release_client()` only bumps `attempt_` and resets the pointers. `on_disconnect` and `on_attempt_disconnect` release the client without closing it. There is no destructor, so a `session_impl` dropped while connected just lets go of a client that its pending read and silence watch keep alive. `do_connect` checks only `state_`, so after `stop()` the next `update_status` connects again. The device also calls `stop()` on a poll error. That is the only way it has to drop a connection, and it gets the wrong lasting effect.

I'll split the two meanings. A new `close()` ends the current connection, and the next status reconnects. `stop()` does the same but also sets a `stopped_` flag that `do_connect` honours. Both go through one `end_connection()` helper. I'll move the actual `client_->close()` into `release_client()`, so every release closes the client, including on server disconnect, where it only ends the client's own watch. The destructor closes any remaining client. I'll delete copying, since the class now owns that cleanup. On the device side, a poll error calls `close()`, and status or error callbacks after `stop()` are ignored. The existing stop tests become close tests. A new test should release a connected session whose client is held by its silence watch and check that the server sees the connection close.